The rpm and altimeter (vyskomer) needles have their pivot points and turn rates written out as bare numbers twice: once in the gauge code that places and turns the needles, and again in the code that draws the dial artwork. If one copy is edited and the other is not, the needle no longer lines up with its face. Each of these values should be defined in one place and used by both.

At present the artwork file builds rpm_dial with formula_dial(px(150, 150), -90, 0.09, -180), and altimeter_centre with px(171, 153) plus a hundreds dial at 180/500 degrees per metre. The gauge side repeats the same figures. Its rpm_needle is placed at {150, 150} and its callback multiplies by 0.09. Both vyskomer hands are placed at {171, 153}, and the callbacks divide by 5000 and 500. Nothing ties the two copies together. The gauge file already holds nonlinearity tables and other per-dial constants in mainpanel_dials. I am adding the pivots as PixelPoint and the rates there too, and both sides will read them. Then the numbers cannot drift apart.

The artwork needs px() to accept a PixelPoint, so I add an overload that forwards to the two-double one. That way the half-pixel centring stays the same. I will keep the altimeter rate as metres per half turn so the 180/x form in both places reads the same. The classic panel's altimeter gets the same treatment from its own classic_dials. A test should check that the rendered faces and the needle angles come out exactly as they did before.